Arrowing from one verb to the next makes the grammar panel repaint heavily. The conjugation's headings are rebuilt and its frames are hidden and shown again each time. A verb shown after another verb should appear without that churn, yet look exactly as it does after a noun.

Right now SmallFacts hides fraSimple and fraHad as soon as it starts. When the word is a verb, DeKonju then shows them again. A frame that is hidden and shown in one pass repaints the panel under it, and that happens for every verb arrowed through. The headings churn too. SetGridHeadings calls loadHeading for each top and under label from 2 up to the counts, and PlaceHeadingLines keeps unloading them while more than two are loaded. So every view builds its headings from scratch.

I'll keep labels that are still loaded and only restyle them to match element 1. Each setter runs only when its value differs, because touching a label repaints it. The view still sets place and colour. A new flag in the class records whether the loaded headings belong to the conjugation. SetGridHeadings and PlaceHeadingLines reset it; I still need to check where it gets set. Frame hiding moves to the end of SmallFacts and runs only if no conjugation was shown, and the exception path needs it as well. mnuFirstParts_Click can share the same small helper. A reused under-line label can carry a stale caption, so it has to be cleared when neither caption branch applies. The test should grab the panel image and list every visible control. It must show a verb looks identical after another verb and after a noun, in both voices and both compound tenses.